The startup test file, like several other test sources, does not match the layout our code formatter now produces. Braced initialisers have no space before the brace, long assignments are wrapped differently, and lambda bodies sit at a different indent. Every time someone runs the formatter over the tests, unrelated layout churn appears next to their real edits, which makes reviews noisy. I want these tests laid out exactly as the formatter produces them, with no change at all to what they test or how they behave, so later edits show only real changes.

The test file builds a `StartupSequence` from a `ScriptedPrompter`, a `VirtualClock` and a lambda that records what the main window shows. It checks the single-instance refusal, the unusable-file cases and the demo start. The logic is fine. What is off is only the layout. Braced initialisers are written `sequence{...}` and `QStringList{"voralin"}`. A long `const QStringList before = ...` line runs past the column limit on a single line. The data-driven rows for `unusableFilesStopTheStart` keep each row's string operands on one line. The other test sources touched in this sweep have the same kinds of mismatch, such as constructor initialisers on one line and arguments aligned under the opening parenthesis. So this looks like the formatter configuration now differs from the one the tests were last formatted with.

The fix is to run the formatter over these files and keep its output as is, rather than editing layout by hand or putting formatting-off markers around awkward spots. Hand edits would drift again the next time someone formats. Markers would leave islands the tool never checks. With the new style, braced initialisers get a space before the brace, so the lambda bodies inside the `StartupSequence` initialisers move one column right. The long `before` assignment breaks before the `=`, and the continuation is indented.

One result looks odd at first. In the `QTest::newRow` rows, each adjacent string literal operand of `<<` goes onto its own line, aligned under the first `<<`. For example, `"config.ini/"` and `"config.ini"` end up on separate lines, and so do `"."` and `""`. That is what the formatter produces for consecutive string literals in a stream chain. I accept it rather than rewriting the rows, for example by wrapping values in `QString(...)` to dodge the rule, because that would change the test source for a purely cosmetic reason. Row names, column values and expectations such as "Voralin is running!", `Prompter::Icon::Critical`, a row count of 10 and "Simulated line" stay exactly as they are.

No production code needs to change, and no test gains or loses an assertion. What I need to confirm is that the tests still compile, that every data row keeps the same name and the same number of columns in the same order, and that running the formatter again on the result produces no further changes. That last check is what stops the churn from coming back.